A shop's lens history takes a while to read, and today reading it holds up the start of a run until it is done. The window should come up at once while the history loads alongside. Anything that uses the history meanwhile must wait for the whole load and never see part of it.

Today RunLifecycle::Start reads the dock history and the lens history one after the other, then records both revisions, so a large lens history delays the window. I want the lens load to run on its own thread. Nothing then stops a user of LensHistory from seeing it before the load has filled it, for example before ReplaceAll runs. So LensHistory needs a load state: BeginLoad marks a load under way, EndLoad clears it, wakes the waiters and returns the revision the load left. Every public use except ReplaceAll, BeginLoad and EndLoad waits on a condition variable through a Ready() helper instead of taking a plain lock_guard. ReplaceAll is what the load itself calls, so it must not wait, or it would deadlock.

A plain mutex held for the whole load would also block users. But the load thread would have to hold it across file reading done outside the class, and a reentrant call would be awkward, so the flag plus condition variable is cleaner. In RunLifecycle, the loaded lens revision is recorded by the load thread itself when EndLoad returns, and any failed load is collected once the thread is joined, before IncompleteHistories answers and before Finish saves. A load that throws counts as incomplete. I also want ReplaceAll to move each record once by sorting indexes. The test should start a load, show that a Size() call blocks for a while, then ReplaceAll and EndLoad. After that the caller should see the full count, and Revision() should equal what EndLoad returned.